The Member Details window is laid out badly. The account section is squeezed into the left half of the bottom row and stacks all five of its rows vertically. The OK, Clear, Cancel and Print buttons sit beside it in the right half, pushed down to the bottom. The window ends up tall, and the comment boxes are narrow.

I want the command buttons and status pictures in their own column down the right-hand side of the whole form, starting near the top. The account section should run the full width underneath the personal details and dates. Its comment fields should sit beside the balance and amount instead of below them. Nothing else should change.

Today `mBuildControls` puts `fraMemberID` across columns 0–1 of the outer grid, and `fraPersonalDetails` and `fraDates` side by side in row 1. In row 2 it puts `fraAccountDetails` in column 0 and the `buttons` layout in column 1. Inside the account frame, a single two-column grid stacks five rows: balance, the options row, amount, account comments and transaction comments. The `buttons` box holds the pictures, then a stretch, then the four push buttons, so the buttons sink to the bottom of a cell that only covers the last row. That arrangement causes both the height and the cramped comment fields.

I'll give the outer grid a third column and let `buttons` span rows 0 through 2 there. `fraAccountDetails` then spans columns 0–1 of row 2. Columns 0 and 1 keep their stretch of 1 and column 2 gets none, so the button column stays as narrow as its contents. Inside the account frame, I'll move the two comment captions and line edits to columns 2–3 of rows 0 and 1, next to balance and the options row. Amount stays in row 2 on the left. The options layout still spans columns 0–1, so it doesn't collide with the comments. Column 3 gets a stretch of 2 against column 1's stretch of 1, so the comment boxes take most of the extra width. A horizontal spacing of `tx(180)` goes between every pair of adjacent columns, including the gap between the left pair and the right pair; `tx` and `ty` are probably the project's unit-to-pixel helpers, which is worth confirming.

In the button column, I'll put a fixed `ty(120)` gap after the pictures and move the stretch below the buttons. That way the buttons sit at a predictable place under the status images instead of drifting with the window height. I'd rather not build a separate frame for the buttons, because reshaping the existing grids keeps the current widget creation untouched.

Captions still use the same buddies, so the mnemonics keep working. Tab order follows the focus chain, not the layout, so it probably does not change, but I'll check it.

A test should pin the geometry: the push buttons lie to the right of `fraDates` and `fraAccountDetails`, `txtAccntComents` lies to the right of `txtAmount`, and `cmdOK` sits below the pictures.